The weapon balance table keeps each row tied to its weapon and ammunition by storing raw section addresses in hidden integer columns. When a weapon, ammunition or target section is edited or replaced elsewhere in the editor, the table does not notice and can keep showing old numbers or point at sections that no longer exist. Edits of grenade rows are not carried to the other rows that show the same value. After an edit, a row shows the typed text, not what the sections actually hold. The table should follow outside changes and always show the stored values.

Right now FillRows stores the weapon pointer in fld_wpitem and, for ordinary shots, the ammunition pointer in fld_ammoitem, both cast to qint64. Grenade rows put their grenade code in fld_ammoitem instead. RowShot rebuilds a TBalanceShot from those integers, using GrenadeKeyOfCode to tell codes from addresses. Nothing ties the lifetime of those addresses to the table. The frame has no hook for section changes, so a section edited in another view leaves the grid stale until something else triggers Reload. I want an override of ItemChanged that reloads when the changed section is a balance row section or a target section, using IsBalanceRowSection and IsTargetSection.

Instead of encoding pointers, I keep the result of BalanceShots in a member, m_shots, and store the row's index in fld_wpitem. fld_ammoitem then holds only shot.GrenadeCode. RowShot turns into a bounds-checked lookup that returns a pointer into m_shots. It returns null when the field is null, negative, or not below m_shots.size(). That removes RefOf, RefValue, RowWeapon and RowAmmo. m_shots is only refilled in FillRows, so the indices stay consistent with the rows built from it. I still need to check that every path that clears the dataset also goes through FillRows.

BeforePost currently has two separate branches. A non-weapon row blanks k_hit and k_ap and writes hit_power under the grenade key. A weapon row writes hit_power to the weapon and k_hit/k_ap to the ammunition. I want both cases driven by one table of the three value columns, in the same order as m_editStart, so that BeforeEdit and BeforePost index the same way. For each column that exists (k_ap may be missing, so I keep FindField), ShotValueRef gives the section and key the value belongs to. A value with no section, such as a grenade's k_hit, is cleared and not written. Otherwise the trimmed text is compared against the start text and, if it differs, queued. CheckTypedValue still runs on every queued write before anything is written. After writing, FillRowValues refills the row from the sections through ShotValueText. The row then shows what was really stored, which matters when a write lands somewhere other than where the text was typed, or when an empty text removes a key.

AfterPost today only runs for kindWeapon rows. It matches other rows by the weapon or ammunition address and copies the edited row's texts into them. Grenades are skipped entirely. I'd rather ask SharesShotValues(*shot, *edited) for every other row, skipping the edited one by comparing indices, and refill those rows from the sections as well. That handles grenades and weapons the same way and never spreads text that the sections did not take.

Some helpers move into the model so that tests can use them without the frame. ShareText goes out of the frame, along with a cell variant, ShareCellText, for shares that could not be computed. MatchesMask goes as well, and the body-part captions and masks become BodyPartMasks and MonsterBodyPartMasks. KhFactor calls DamageCoefficient, which is documented as the exact number or else 1, the same as the current fallback. The combo box captions go through Text instead of U; I should confirm that conversion handles Windows-1251 captions the same way.

Tests should pin the cell texts the frame computes from a shot, a target and the typed coefficient, including the NaN and empty-share cases, across difficulty levels and configs layouts. Beyond that, editing hit_power on one ammunition row should update the sibling rows of the same weapon. A grenade row should keep k_hit empty. A row whose fld_wpitem is out of range should be ignored rather than dereferenced.